The MainControl constructor has grown into one long block that does everything at once. It starts the pairing worker on its own thread, creates the pairing service, sets the interface font and window, wires the catalogue, window and poll signals, picks the language, registers for HID device changes and loads the device list. That makes it hard to read and risky to edit. I want the constructor to read as a short outline of startup, with the details grouped by purpose. Startup must behave exactly as it does today, in the same order.

Today the constructor runs everything inline. It creates a QThread and a MouseCommunityBT, moves the worker onto the thread, and ties its deletion and the thread's own deletion to QThread::finished. It connects startPair to startPairing and sigPairOutcome to updateStatus, then starts the thread. Next it creates the PairService, sets the application font and creates the MainWindow. After that comes a long stretch of connects: mConfig's device and receiver signals, the window's sigStartPair going to requestPairing, and the showPoll handler taking sigPollAttempt from both the worker (queued) and the service. It finishes with the translator, the language choice, the watcher registration, and loading the config. If the config loads, it sets the catalogue warnings and calls findDevice. If it does not, it logs the error, sets mCatalogueInvalid and calls showReceiverState(true).

Nothing here is broken. The trouble is that the thread setup and the signal wiring hide the outline of startup. The same kind of tidying is probably going on in other long functions in the project, so I'll keep it mechanical.

I'll pull out two private member functions and declare them in the class next to requestPairing, each with a one-line comment. startWorker will hold the thread and worker creation through mThread->start(). connectWindow will hold the block from the mConfig connects through the showPoll connections. The language, watcher and config-loading tail stays in the constructor, because it is the visible sequence of startup. I prefer member functions over local lambdas or a separate helper class: they need mThread, mCommunity, mService, mWindow and mConfig, and the lambdas inside connectWindow capture this just as they do now. A new class would also change who owns these objects, which I don't want.

Order is the real constraint. connectWindow connects to mCommunity, mService, mWindow and mConfig, so I'll call it only after all of them exist. That means after startWorker, after new PairService, and after new MainWindow. It also keeps every connect before registerNotification and loadConfig, which may emit sigReceiversFound or sigDeviceConfigChange through findDevice. The font must still be set before MainWindow is built. I should confirm that mConfig is created in the initializer list and not later. Connection order between calls stays the same. That matters where one signal has several receivers: updateStatus gets connected from both the worker and the service, and showPoll from both again.

A test can't see the split itself, so it should pin down behaviour. A pairing request from the window should still reach the worker on its thread and report back through updateStatus. Poll attempts from either the worker or the service should still appear in the window. A missing or invalid catalogue should still set the invalid flag and show the receiver state. A valid catalogue should still search for devices with its warnings shown.